Today the only way to find out whether a game folder is broken is to start the game and run into errors in message boxes one at a time. Modders and packagers editing data files need a way to validate a whole folder (a custom one, or the game's own installed data when no folder is named) from the command line, without a window, getting every problem listed one per line and an exit status that scripts can test (zero only when nothing is wrong). The option should also appear in the program's help.

Right now main builds a QApplication and hands its arguments to ConfigFromOptions, which uses QCommandLineParser and knows only --help and --game-folder. From there the game loads its data inside a GUI, so any bad file surfaces as an interactive error. There is no batch entry point. The checking logic itself I mean to keep in the mainscreen module as klev::CheckGameFolder, which takes a folder and the decimal separator and returns a vector of problem strings. Because it uses DecimalSeparator(), it parses numbers the way the game does. This file only needs to wire it to the command line.

The check has to run before QApplication exists so no display is required. That is why I scan argv by hand in a small FolderToCheck helper instead of reusing the QCommandLineParser in ConfigFromOptions, which needs the app object and would also mean entering Qt's GUI setup. The catch is the optional argument. QCommandLineOption has no notion of "value may be omitted." So I treat the next argument as DIR unless it is missing or begins with "--". Otherwise I fall back to klev::InstalledDataFolder(). I still register a valueless "check" option in the parser purely so --help lists it. It is never processed there, because main returns first. A directory whose name really starts with "--" cannot be given this way, and I accept that.

For output, CheckFolder prints each problem on its own line to std::cout. When there are none it prints a confirmation naming the folder. Otherwise it prints the count. It returns 0 only for an empty list and 1 otherwise. The header comment at the top of the file describes the usage, so it gets a new entry for --check [DIR] saying no window opens. I need iostream, optional and string_view, plus the check_folder header. I should confirm that DecimalSeparator is usable without a QApplication. It probably is, being locale-based, but it deserves a look.

Tests should pin down the argument handling. --check alone should yield the installed data folder. "--check DIR" should yield DIR. "--check --game-folder X" should not swallow the option. An absent --check should leave normal startup alone. The exit code should be 0 for a clean folder and nonzero with one line per problem for a broken one.